SystemClock::secondsSinceMidnight() is slow on non-Windows systems. Each call re-examines the local time-zone configuration, and with TZ set it re-parses the zone data every time. The function is called often, so this cost should go away. The result must still be local time including daylight-saving shifts.

Right now secondsSinceMidnight() asks QTime::currentTime() and divides msecsSinceStartOfDay() by 1000. As the comment I'm adding will say, on Unix that path calls tzset() before each conversion. So the C library looks at the zone file again on every call, and with TZ set it parses it again too. That cost is paid on every call. On non-Windows I'll call tzset() once, guarded by a std::once_flag so concurrent first callers don't race. After that I'll read CLOCK_REALTIME with clock_gettime and convert with localtime_r, which reuses the loaded rules, DST included. Caching an offset myself would miss DST transitions, so I'd rather let localtime_r do the conversion.

I truncate tv_nsec to whole milliseconds so the result keeps millisecond resolution. If localtime_r fails, I fall through to the old QTime path. Windows keeps the QTime code unchanged. A test should check that the value is in [0, 86400) and roughly matches QTime::currentTime(), allowing for a second-boundary race.